The movie player and the horoscope player carry their own virtual hook for getting today's date. It exists only so the tests can subclass the players and fix the date. Because of that, the tests run against test subclasses and not the real player classes, and date control in tests is handled differently from the shared local-date function. I want the players to take today's date straight from the common local-today function, and the tests to pin the date through the project's fake clock. The tests should then build and exercise the real classes directly.

Today cVistlePlayer_Flash declares a protected virtual Today() whose only job is to return LocalToday(). Start uses it to tell the movie the date, and cVistlePlayer_Horoscope::ShowReading counts its day offset from it. The horoscope test file defines TestHoroscopePlayer, which overrides Today() to return a stored DateParts field, and the Open helper sets that field. The flash test file does the same with TestFlashPlayer. The virtual exists purely as a test seam, and it sits beside whatever mechanism makes LocalToday() fakeable. A FakeClock is available under fakes, so probably LocalToday() reads a clock the fake can set.

I remove the Today() virtual and its definition, call LocalToday() directly in Start and ShowReading, and drop the date_time include from the flash header. That header only needed the include for the Today() declaration's DateParts return type. I should check that the .cpp files still get DateParts and LocalToday through some other include. The alternative is to keep the virtual and set it from the fake clock, but that would leave two seams for one concern.

In the horoscope tests the fixture gains a FakeClock member. Open now builds a plain cVistlePlayer_Horoscope and sets the clock from the requested DateParts with FromParts(year, month, day, 0, 0, 0, 0), which is midnight. The unhosted player in the search test becomes a plain instance too. The clock_ member is declared before player_, so it is constructed first and destroyed last. That matters if the fake swaps a global clock while the player is alive. One edge case is that the clock is set after the player is constructed. That is fine as long as construction does not read the date, and the old code also set today after construction. The horoscope's default date was previously carried by TestHoroscopePlayer's field initializer. Now only Open's default argument supplies it, so any test that constructs a player without going through Open gets whatever the FakeClock defaults to. I still need to check that FakeClock's default constructor gives a sensible time. The flash fixture initialises its clock at 23:59:59.999 on 2026-03-09, which checks that the last millisecond of a day still reads as that day.

The existing tests should keep passing unchanged in what they assert. They pin that the reading and title come from the faked date plus the offset, and that the movie is given the faked date. They now do so through the real classes.